When the far end hangs up or the modem drops carrier, the open serial line keeps reporting itself as up. The program never notices that the call is gone until some later read or write fails, if one ever does. Hang-ups should be noticed promptly, so that the line is closed and LineGone is reported just as for other line loss.

Today MSComm learns of trouble only through QSerialPort's readyRead and errorOccurred signals. When the call drops, the descriptor often stays valid and no error arrives, so port_ stays open and LineGone is never emitted. dropLine already does the right cleanup: it closes the port, clears the error and emits LineGone. What is missing is a source that notices the hang-up itself. I plan a small HangUpWatch member that watches the native handle from port_.handle() once setPortOpen succeeds, after port_.clear(). It emits hungUp, and MSComm routes that into dropLine. Handling it inside handleError instead would not help, because QSerialPort raises no error here.

There are edge cases to cover. A late hungUp after the port is already closed must do nothing, so the slot checks port_.isOpen(). Both dropLine and the close path of setPortOpen stop the watch, so a closed or reused descriptor is not polled. A test should check that a simulated hang-up gives exactly one LineGone, and none after setPortOpen(false).